Layer and time-slot indices on 3D matrices are 1-based, but the range check behind them is not pinned down, least of all at the limits of the 32-bit integer range. I want indices from 1 to the count accepted and everything else rejected, with an error naming the component and saying whether the layer or the time slot is out of range. A wrong check silently reads or writes the wrong slice.

Layer and time-slot access on TMat3D relies on CheckLayerInRange and CheckTimeSlotInRange, which take the owning matrix, a 1-based index and a count, and raise EVexaMatrixError when the index falls outside the data. I still need to look at how the comparison is written today. A form that shifts the index to 0-based first, or adds to it, can overflow for values near INT32_MIN or INT32_MAX and let a bad index through or reject a good one. The fix I want compares Index against 1 and against Count directly, with no arithmetic on either, so the extremes behave. Both helpers should share the same logic and differ only in the word in the message. The message should name the component through the owner's name.

The test builds an owner named "V" and runs a table of cases through both helpers. The first and last valid index (1 of 1, 3 of 3) must pass. Index 0 and Count+1 must raise. INT32_MIN must raise, and INT32_MAX with a count of INT32_MAX must pass. For the raising cases it checks the exact text, "Component \"V\": specified layer beyond data range" and the matching "time slot" message, so both wordings stay fixed.